Every relay announces itself with one fixed device UUID, both in the description's UDN and in SSDP. As a result, several relays on one network, or one machine run on different -li/-lp values, look like the same device to control points. Each instance needs its own identity, and that identity must stay the same across runs.

Today builtInDocuments takes no argument and builds the device description around kDeviceUuid. The SSDP side also writes kDeviceUuid straight into every USN, and into the NT and ST of the device-UUID type. Because of that, every relay anywhere presents the same UDN, and control points, which remember devices by it, merge distinct relays into one. I want a UUID derived from the machine id, the listen address and the port. The kDeviceUuid comment will say it now serves as the fallback when there is no machine id and as the naming namespace. The value itself must not change, because existing control points already have it stored.

I'm giving builtInDocuments a deviceUuid parameter that defaults to kDeviceUuid, rather than adding a separate overload. That way existing callers and tests keep working unchanged. The runner computes the UUID once and passes the same string to makeEngine and to SsdpAdvertiser, so the UDN and the USNs can't disagree. A test should check that the description's UDN carries the given UUID, and that the default still yields kDeviceUuid.